The settings window has no way to back out of edits. Closing it should throw away unsaved changes and leave what is stored untouched. "Saved." and "Restart to apply" should also disappear once the form no longer matches the file, because they describe the file, not the current form.

Today SettingsView has only a Save button and the restart button. Edits sit in m_copy until saved, and nothing puts the copy back to the file's contents when the window is dismissed, so reopening probably shows stale edits. The "Saved." label and the restart button stay visible even after the user changes a field again, which is misleading. I'll add a Cancel button that rejects the enclosing QDialog, plus a discardEdits() that reloads the copy from settings, resets m_loaded, hides both footer notes and rebuilds the tabs. The window's close handling still needs a look so that it calls discardEdits().

For the footer, I could hook every tab individually. Instead, after buildTabs I connect the generic change signals of line edits, plain text edits, buttons, combo boxes and spin boxes. Spin boxes use editingFinished. The check is queued so each tab has already written its control into the copy before followEdits compares it with m_loaded through hasEdits(). A test should confirm that after Save, changing a field hides the notes, and that discard restores the loaded values.